The load table's column headers and their tooltips never reach the translation files. When lupdate runs, texts like "Nume", "f (MHz)", "Randament (%)" and the longer hints about line loss, coil currents and link turns are missing from the catalogue, so translators cannot translate them and the table stays in Romanian whatever language is chosen. Every header and tooltip string should be extracted under the model's translation context, with the wording unchanged so existing translations still match. While touching these sources, the formatting should also follow the project's formatter.

Today the column table in this file, kLoadColumns, and the three shared tooltips kAtTunerTip, kLineLossTip and kCoilTip wrap their strings in a local macro, TUNER_COLUMN_TEXT, which expands to QT_TRANSLATE_NOOP with the context "tuner::LoadTableModel". To the compiler that is fine: the macro leaves a plain const char* in each LoadColumn entry, and the model presumably passes those through tr() when it builds headers and tooltips. The trouble is extraction, not runtime lookup.

lupdate does not run the preprocessor. It scans the source for the markers it knows, such as tr, translate, QT_TR_NOOP and QT_TRANSLATE_NOOP, and a project-defined alias is opaque to it. So every string behind TUNER_COLUMN_TEXT is skipped, the .ts files never list them, and even a complete translation leaves the headers in Romanian. The comment above the macro says what was intended, but the indirection defeats it.

I can think of two fixes. One is to keep the macro and tell lupdate to treat it as an alias for QT_TRANSLATE_NOOP. That puts a hidden dependency in the translation build step: anyone who runs lupdate by hand without the option gets a catalogue that silently lacks these strings. The other is to write QT_TRANSLATE_NOOP("tuner::LoadTableModel", ...) directly at each use. It is more verbose, since every entry repeats the context, but any lupdate invocation finds it and it needs no tool configuration. I'll take the direct form and drop the macro entirely, so nobody reuses it and brings the problem back.

The context string is the edge case that matters. It has to be exactly "tuner::LoadTableModel", namespace included, because that is the context tr() looks up for this class. A misspelling in even one entry would compile and extract cleanly, yet that header would never be translated. The source texts also have to stay byte for byte the same, including the long coil tooltip split across adjacent literals, so that existing translations keep matching. Nothing about the columns themselves changes: their order, keys, the nullptr tooltips, and the two boolean flags stay as they are, and the static_assert still checks that each entry's column matches its index.

Spelling out the context makes many entries too long, so I'll run the formatter over the file and let it reflow the table. The same pass joins the second setLinkTurns signature onto one line and removes a doubled blank line after the static_assert. The test sources get the same treatment: sorted includes and rewrapped setData and parameter lists. Those edits only change layout.

For testing, the existing tests need to pass unchanged, since nothing should behave differently. Beyond that, the useful check is that the strings actually reach the catalogue. After regenerating the .ts files I'll confirm that every header and tooltip, the three shared tooltips among them, appears under the tuner::LoadTableModel context. A model test that installs a small translator for that context and asserts that headerData returns the translated header and tooltip for a few columns would catch a wrong context string. That should include at least one column that uses a shared tooltip, such as a coil current column.